Calling FormingSPB on the service object still throws NotImplemented, so the group specification cannot be formed through the automation surface. The other list formings already work. The layout itself exists as a free forming routine, but it returns its own result shape, not the forming result the other forms share. Wanted: FormingSPB forms the group specification on A4 landscape sheets from the reference record read from the register, the same way the other formings do. A null worksheet should raise ObjectRequired. Afterwards no worksheet should be current, and the register row should be the document's row, or none.

Today Kalvora holds everything itself. It keeps the application reference, the current worksheet, the register sheet, the column map indexed by the SpisColumn enum, the register row found last and the attribute record. It also keeps a set of private routines: the SPA column layout, the A3 column widths and title pages, FindRowSPIS, and the layout failure reporter. The unit tests reach them through a friend struct. FormingSPB only throws NotImplemented. The group specification layout lives in the forming code as FormSPB, and it returns an SpbResult with sheets, registrationSheet, firstRowLeftBelow and printSetup.

Wiring FormingSPB directly into Kalvora would mean one more private routine that reads the reference record and does the register lookup over members only Kalvora owns. That pattern is already strained. The A3 helpers and FindRowSPIS sit there because the state sits there. So I want the state and the typed operations moved into a Documents object that Kalvora owns as docs_. Kalvora keeps only its call depth and its dispatch surface. The read-only accessors forward to docs_, so App, CurrentWorksheet, RegisterSheet, ColumnMap, RegisterRow and AttributeRecord keep their signatures. Typed() exposes the service for whoever needs more than the automation surface.

The SpisColumn enum has to leave this header. The register header in the attributes code includes kalvora.hpp only for that enum. Once Kalvora includes the documents header, that include would probably close a cycle. So the enum goes to its own register_columns header, which both sides include. While I am there I rename that register namespace from spis to attributes. FindSPIS will return the messages it showed, so a caller in the typed layer can see them as well as the message box.

On the forming side, FormSPB should return the shared FormResult, so Documents can treat it like any other form. The registration sheet now counts in sheetCount as i plus one when it was added. The geometry points at kA4LandscapeGroupMoved when there is a registration sheet, and at the plain SpbGeometry form otherwise. rowsLeftBelow is set only when FirstContentRowBelow finds a row, instead of holding 0 for none. The local KeepListRowsOfListHeight and Try helpers give way to the shared sheet setup's ListRowsToListHeight, and the core frame include goes away with them. A FormList entry point taking a FormId lets a caller pick the form from the state's kind. Whether FormingSPB goes through it or calls FormSPB directly still needs a look.

There are edge cases to respect. A null worksheet must throw ObjectRequired before anything touches the screen. FormSPB already checks this first, but the reference record is read from the register before forming starts, so the null check has to come before that read too. The register row may not exist. The header then promises the row is none rather than stale. The current worksheet must be cleared afterwards even though forming selects cells on it. Also, the friend declaration goes away, so KalvoraTestAccess must work through Typed(): SPA_ColumnsWidthAndHead maps to ColumnsWidthAndHead with ListLayout::SPA, and SetCurrent maps to SetCurrentWorksheet.

Tests should check several things. FormingSPB with a null worksheet throws ObjectRequired. On a workbook with a register it forms the list, leaves no current worksheet, and leaves RegisterRow at the document's row, or empty when the register has none. A separate forming test should check that with more than two sheets and pageRevi set, sheetCount includes the registration sheet and the geometry is the moved A4 landscape one. Without it, the count equals the list sheets. The existing SPA layout tests should pass unchanged through the reworked test access.